When a dialog of this program closes, the main window sometimes takes the input focus back a short while later, even when the user has already moved to another application in the meantime. Focus should come back to the window once, as the dialog closes, and never be pulled away from another program afterwards. Unexpected focus theft disrupts keyboard and screen-reader users.

Today RevenirApres keeps a QPointer to the parent's window and runs the dialogue. If the window is visible and not active, it calls activateWindow() right away. It then schedules three QTimer::singleShot calls, at 0, 250 and 1000 ms. Each one activates the window again if it is still visible and QApplication::activeWindow() is null. The flaw is in that test. A null active window means no window of this program is active, and that is also true when the user has switched to another program. So for up to a second after a dialog closes, the window can grab the focus back from whatever the user went to. I could try to tighten the test, but from inside the program I cannot tell "the display has not yet given focus anywhere" apart from "focus went to another application".

So I keep only the immediate activation and drop the delayed passes entirely. The early return for a null window then folds into a single condition: fenetre && isVisible() && !isActiveWindow(). The comment paragraph about a late focus change from the display goes too, since the function no longer handles that case. QApplication and QTimer then have no use here, as far as I can tell, so their includes can go. I still need to check the rest of the file for other uses before removing them.

A test should check two things. First, an inactive visible parent window is active right after the call, while an already active one is left alone. Second, if another window takes activation after the call, nothing reactivates the parent later.